When the unattended-run wizard test fails because its log has no line for some steps, it prints one "no line for step N" failure per missing step. That output is noisy and scattered. It should instead be one failure that lists together every step from 0 to 14 left unbegun.

Today the Wizard test loops over steps 0 to 14 itself. For each step it runs std::any_of over the log lines, looking for one that starts with "step N: ". Each miss becomes its own EXPECT_TRUE failure. I want a helper in the e2e utilities, next to linesOf, that returns the missing step numbers as a vector<int>. The test can then compare that vector with an empty one in a single EXPECT_EQ. gtest prints both vectors, so the message names every unbegun step at once. Moving the loop out also keeps the test body short. A custom predicate-formatter would work too, but it is heavier than a plain function returning data.

The helper uses std::none_of with the same starts_with prefix, so what counts as a step being begun stays exactly as before. The range stays 0 to 14 inclusive. The utilities source needs <algorithm> and the header needs a declaration. A log with every step begun should give an empty vector. A log that lacks, say, steps 3 and 9 should give {3, 9} in order.